The run writes its own observations back into the product's configured flags. The uninstaller marks a pending reboot by setting the "restart after uninstall" product flag when a file could only be removed at the next restart. The installer does the same for its own flags. The settings should keep holding what the package declared. What happens during the run should be tracked separately, while the end-of-run reboot offer behaves as before.

In the uninstaller, after the conditional removal step, the code ORs product_flag::high_restart_after_uninstall into s_.ProductFlags.high whenever conditional.reboot_registered is set. The final step then reads high() to decide whether to reboot or ask about it. That mixes a package setting with a runtime event. The other changes already move the installer this way: state_.reboot_wanted and state_.uninstall_support are seeded from the flags and then updated instead of the flags. So I'll add a reboot_registered_ member to Uninstaller and accumulate into it with a logical OR. Then a later step can't clear a reboot that an earlier one registered.

The reboot check at the end becomes the configured high flag OR reboot_registered_. That keeps both causes. A package that asks for a restart still gets one. A locked file still triggers the prompt, or a direct reboot in automatic mode. Anything else that reads high() for this bit, such as logging or reporting, probably needs a look so it doesn't lose the runtime case. A test should show that a registered move triggers the reboot path without changing ProductFlags.